The document list's "newest first" ordering builds its SQL by pasting the kind's date column name straight into the query text. Nothing confirms that name is a plain identifier. Any column name that reaches query text should be checked first, so SQL is only ever built from vetted, code-chosen names.

In DocumentList::load, when filter.newestFirst is set, the order clause is built as "order by m.%1 desc, m.AutoID desc" with k.dateColumn substituted in directly. Every other filter value goes through params and is bound. The date column is one piece of query text built from a string, and nothing at that point enforces that it is a bare identifier. The value is a fixed name the kind chooses in code, not user input. Still, the rule elsewhere seems to be that only fixed names reach SQL text, as the lockWhere rework moving to a column name plus bound values suggests. So I pass it through sqlName before .arg and add a comment saying why %1 is acceptable there.

I am not switching to a bound parameter, because ORDER BY column names cannot be bound, and a whitelist per kind would duplicate what sqlName checks. The AutoID fallback branch has no substitution and stays as it is. Whether add() already validates destinationColumn through its own path still needs a look. A test should cover a newestFirst load for each kind. It should confirm that the order clause uses the kind's date column in descending order with AutoID as the tiebreak, and that a malformed name is rejected by sqlName.